Some printer actions start a helper program and wait for it, such as opening a received document on the PC. Today that wait ends only when the program exits or the timeout passes. A job that is cancelled or runs past its time limit still sits in the wait. Nothing stops one printer from starting helper after helper, either. Waits on children should stop promptly when their job is stopped. It should also be possible to cap how many helpers run at once for a given owner, with the count freed when each helper really exits.

Right now `waitFor` polls `waitpid` with `WNOHANG` every 20 ms. It returns the exit status, or 255 if the pid is no longer our child. It breaks out of the loop only when the deadline passes. `adopt` only pushes a bare pid into `m_children` and starts the reaper thread if needed. `reapLoop` then collects finished pids every `kReapPeriod`. Nothing records who a child belongs to, and nothing lets a job's cancel or time limit reach a thread blocked in `waitFor`.

Job control already signals a stop by raising an atomic int flag, and the virtual printer code now threads a `const std::atomic<int> *` down to its helpers. So the lightest fix is to take that pointer, optionally, in `waitFor`. I treat a raised flag exactly like a passed deadline: break out of the loop and take the same path a timeout takes, ending in `std::nullopt`. The 20 ms poll already gives the check a natural rhythm, so no wakeup plumbing is needed there.

For limiting concurrent helpers, I count "turns" per group name in a map guarded by `m_lock`. A caller asks for a turn with a maximum, a timeout and the same optional abort flag. A turn is returned either explicitly or when the adopted child carrying that group is reaped. The reaper path matters because an opened document's viewer outlives the job thread that started it. A counter held only by the job thread would be released too early, so I record the group next to the pid in `m_children`.

In `reapLoop` I swap the `remove_if` for an explicit iterator loop, so I can release the group's turn as each child goes. A finished pid and `ECHILD` both count as ended, so a child reaped elsewhere still frees its turn. The releasing helper assumes `m_lock` is held, and the public release just locks and calls it. Releasing an unknown group does nothing. An entry that drops to zero is erased, so the map does not grow with every group ever seen. Children adopted with an empty group take no turn.

Waiting for a turn uses a new condition variable, `m_ended`, notified whenever a turn ends. The thread that raises an abort flag does not notify us, so each wait is capped at the smaller of the time left and `kReapPeriod`. That bounds how late an abort is noticed. `turns()` is const and locks `m_lock`, as `pending()` already does.

The header needs the new signatures, probably with defaults so existing callers of `waitFor` and `adopt` keep compiling. It also needs the child record type with pid and group, the turn map, `m_ended`, and `<atomic>`. The callers in the virtual printer code should pass their abort pointer and group.

Tests should pin down several things. `waitFor` should return `std::nullopt` soon after the flag is set, well before its timeout. `waitForTurn` should grant exactly `max` turns, then return false on timeout, and also return false on abort within about one reaper period. An adopted child with a group should free its turn once it exits, so a blocked waiter gets in and `turns()` goes back to 0. An explicit `leaveTurn` should wake a waiter right away.